A backup pass removes files and records each one in the backup's items.txt. Today a file's entry holds only its final outcome, which suggests it is written once the outcome is known. If the machine stops between a file leaving its place and its entry reaching the disk, the backup cannot say where that file went or bring it back. Each file's entry should be on disk before the file moves, with a later entry when the move turns out differently. items.txt should also begin with a header line so a reader can recognise the file.

The test fixture's Items() reads items.txt from the first byte and splits it on "\r\n", so it assumes every line is an item. In FilesThatCannotBeMovedNow each case carries one itemTail, and the test expects exactly one line, "file\t<path>\t<tail>", whose tail already carries the final outcome, such as "(removed at the next restart)" for a held file. The problem is timing. If a file's only record holds its final outcome, that record probably reaches the disk after the file has moved. A crash in between leaves a removed file with no entry pointing to its copy. The platform layer is gaining CrtCommit and CommitFileA for this reason: they push the items stream and the fresh copy to the disk before a removal.

I want items.txt to be append-only. Before a file moves, the engine writes and commits a line naming its copy. If the move does not go as that line says, for example when the file is held and its removal is scheduled for the next restart, the engine appends a second line for the same path with the real outcome. I could rewrite the whole file after each item instead, but a rewrite can leave a truncated file if it is cut short, and every rewrite has to be committed again. Appending keeps every earlier line intact, so a reader can take the last line for a path as the one that counts. The header line at the top marks the file so that a reader can check it.

The cases work out as follows. A file on another volume goes as planned, so it gets the single line "files\D\Q\Quazapp.exe". A held file gets the plain copy line and then the line ending "(removed at the next restart)". A held and unreadable file gets the plain line and then the one ending "(at the next restart)". In that case the restart entry maps the path to "<backup>", which probably means the copy itself is made at the restart. In both held cases the copy's relative path must come from the last tail, cut at " (".

The Case struct changes to carry a list, itemTails. Items() must check that the first line equals kItemsHeader followed by "\r\n" and return only the lines after it, so every other test using Items() keeps working unless it expects one line per file. Those tests still need a look. The test should pin down the header, the exact lines in order for each path, and that the copy is found from the final line.